The collector's owner sweep is a private, settable hook (`set_owner_sweep`), while the memory-fault, map-key-preparation and stack-overflow hooks are moving to one shared core services table. Move the owner sweep into that table too, so there is one place where the runtime's callouts are wired and reset. Then tests and embedders can install or clear every callout the same way, and none outlives the test that set it.

Right now `collect()` runs the external-resource sweep and then calls a file-level `owner_sweep` pointer if it is set, catching a failure so it does not mask an earlier one. `set_owner_sweep` writes the pointer and `reset_registrations` clears it. I plan to delete that pointer, its setter and the `SweepHook` alias. `collect()` will instead read `core_services::current().sweep_owners` and call it when it is non-null, keeping the same order and the same try/catch. The header comment stays, repointed at the services entry. `reset_registrations` then forgets only the markers and type markers, so clearing the owner sweep is now the services table's job. That needs a look: the test teardown has to reset that table, or a sweep installed by one test leaks into the next.

In these memory tests every `set_owner_sweep` call becomes `test_services::install_entry` on `sweep_owners`. That covers the weak owner-table test, the error-in-cycle test that installs `raise_in_sweep` (or nullptr) per source, and the later clear to nullptr. The error-in-cycle test should still show a throw from the sweep leaving the collector working, with `series_cycles` still advancing by two. Fixtures that used to rely on `ownership::init` wiring the sweep now install `ownership::sweep` themselves.